The HTTP login seems to accept a reply of any length, and when it fails it shows the server's error code in full, however long that code is. Amount fields such as the balance or a price probably also get through when they are not numbers, like "1e3" or "abc". Login replies should be read only up to a fixed size. Anything longer should fail like a lost connection, and an over-long error code should be cut in the message. A balance or price that is not a plain amount should count as a failed exchange, so that neither an oversized reply nor garbage reaches the message or the settings.

Today each kind of exchange carries only its timeouts, in `HttpTimeouts`, and has no cap on how much it reads. I plan to turn that into `HttpLimits`, which adds `maxReplyBytes` for each kind (account, gateway, replies, pages, soap). A body over the cap fails the exchange the same way a dropped connection does. I am choosing this over quietly truncating the body, because a truncated reply could still split into plausible fields and be saved as if it were real. Long codes inside messages go through one shared excerpt helper that cuts at `kExcerptChars` and appends "…", so every screen cuts the same way.

For the HTTP login table, the boundary cases are exact. "-05" followed by limit−3 nines is exactly the limit, so it is read and shown cut. One more nine fails with the connection message. For amounts, ".1" must stay valid while "1e3" fails. A bad price has to behave like a missing field: the fields parsed before it keep their new values, and the price itself stays "0.3". The same limits and amount checks have to be covered in the SOAP login and the balance refresh, the limit in the maintenance balance query and the cut in voice task numbers, and the balance refresh and maintenance balance query need tests that pin down the at-limit and over-limit behaviour.